When a config bundle install fails and some of the art it wrote cannot be put back, the failure message does not say which files are left. If the art was newly added, it has no dated copy. The message then says copies are kept but lists nothing useful, or even an empty list. The user has no way to find the stray file in their install. Failure messages should name each art file that is still there. Where copies exist, they should still say where the copies are kept. Failed installs should also not describe the open configuration as if the install had succeeded.

Today putBackArt walks copies.written in reverse order. It restores replaced files from their dated copy and removes added files. It returns only a bool saying whether every file came back. failAfterWriting uses that bool together with keptFiles to choose between two texts: "every file it had replaced was put back" or "their copies are kept in:" followed by the kept paths. This loses the important part. An added art file that could not be removed has no copy, so the kept list may hold nothing about it, or be empty. A replaced file that could not be restored only shows up as the copies folder, not as the file actually left in the install.

So I'll have putBackArt return the list of art paths it could not put back. That list is the one thing the caller needs, and it is what the warning already logs. The dated-copies root is still removed only when that list is empty. failAfterWriting then has three cases. If everything is back, the text is unchanged. If the art is all back but config files were kept, the "copies are kept in" text stays. If art is left, the message names each file left. It adds the copies paragraph only when kept is non-empty, so an added-art-only failure does not end with a dangling empty list. Filling result->configPath and keptFiles still depends only on kept being non-empty.

The window side needs a look as well. After a failure, followInstall can add "already held what the bundle brings… goes on with it", which is wrong for a failed install. Failed paths should only follow and name a kept copy of the open configuration. Both installConfigBundle and onConfigInstallFailed need that.

A test should break the put-back on purpose by putting a folder where the art file was. It should cover two rows, replaced art and added art. It should check that the message starts with "Install failed:\n", names the art left, and says nothing about the open configuration. That configuration should be back as it was and still open.